When a procedure and a stored function outside packages share a name, the tool treats them as one object. The procedure's parameters get mixed up with the function's arguments, and their descriptions can collide. Firebird keeps the two kinds apart, so the tool should too. Each one should be read, described and documented as its own object, with its own parameters and its own section in the descriptions file.

Today the procedure parameter query unions the procedure's rows with those of a same-named stored function. The function's arguments come along, its return value appears as "Result", and they are ordered by type, then position, then a SOURCE_ORDER column. That merge treats a procedure and a function of one name as a single thing, which Firebird does not. I am dropping the function half, so the function's arguments are read only with the functions. Once the two are separate, a pair with one name needs different keys in the descriptions file, because both would otherwise land in the section named after the object. The plan is to give the function a FUNCTION-qualified section only when a procedure shares its name. An unshared function keeps its plain section, so existing files still work.

For that the generator needs the set of shared names. I am adding a catalogue query that selects procedures outside packages for which a same-named function with a null package exists. A legacy catalogue returns an empty set. Before Firebird 3 there is no COMMENT ON PROCEDURE PARAMETER, and external function arguments carry no names to clash. The provider reads the set once and caches it, since the run asks before reading ahead. A test should build a fixture holding such a pair, with and without comments, and check that parameters and sections stay separate.